Several test files each build ZX Spectrum tape images by hand. The CLI tests have their own TapBlock and Header helpers, and the screen tape tests have an AppendBlock routine. All of them repeat the same length, flag and XOR-checksum encoding and the 17-byte header layout. One shared test helper should produce these bytes, so that a fix or format change only has to be made once.

Right now TapBlock in the CLI tests writes a little-endian length of data size plus two, then the flag, then the data, then a checksum that XORs the flag with every data byte. Header fills a 17-byte buffer with spaces, sets the type byte, copies up to 10 name characters, and writes length, p1 and p2 as little-endian words at offsets 11, 13 and 15. The screen test's AppendBlock encodes blocks the same way, with the checksum computed in a separate loop. I want one builder in a shared tape test fixture. It should offer chained Block and Raw calls and expose a Bytes member, and it should come with a HeaderData function. Then each test keeps its local names as thin wrappers, such as TapBlock returning the builder's Bytes and Header forwarding to HeaderData, so the call sites stay the same.

The fixture has to keep a few behaviours: names longer than ten characters are cut off, short names are padded with spaces, and the length is written little-endian. In the screen tape, the three trailing stray bytes must still come after the short block, which is why it needs Raw. A focused test of the builder should check the checksum byte and the header offsets against one hand-written known block. Then the existing tests prove the output is unchanged.